Every kernel session implementation, including the never-connected one and the test fake, has to restate the whole abstract interface, mostly as empty stubs. The busy check's "please wait" behaviour lives inside each implementation, so the shell cannot share it and tests cannot see what the user is told. Sessions should only override what differs.

Today TessaryApp owns a std::unique_ptr<KernelSessionApi>, falls back to NeverConnectedSession when none is passed in, and installs it into gKernelSession through Installed<KernelSessionApi>. Because the interface is pure, NeverConnectedSession spells out about a dozen do-nothing overrides, and every session supplies its own CheckBusy, so the test fake only records that CheckBusy was called. I plan to turn the interface into a concrete base named KernelSession that has defaults. It will own CheckBusy, which shows a shared busy message through a single virtual message hook. Sessions then override only connection state, busy state and how a message reaches the user. Keeping the interface and adding a helper class next to it would leave two names for one idea, so I rename it instead.

In this file only the type names change: the constructor parameter and the Installed template argument. The fallback to NeverConnectedSession and the install into gKernelSession stay the same. The header, the gKernelSession definition, ConstantsPalette and BaseView need the new include. Their KernelConnected and KernelBusy helpers become IsKernelConnected and IsKernelBusy. The test should check that a key pressed while the kernel is busy yields exactly the shared busy message, and that Escape then interrupts and shows "Aborted".